The editor's main and tacdump's main each build their argument list from argv with their own copy of the same loop. With a second system to support, where arguments arrive as UTF-16, that loop must exist once and be shared, so both programs read names the same way on every system.

Right now main in the editor walks argv from 0 to argc and decodes each entry with argumentText on a QByteArray. That happens after Qt has taken its own options out, so the remaining names keep their bytes. tacdump's main has the same loop. The project is gaining a second system, where arguments are probably UTF-16 rather than bytes, and raw argv may not carry the names faithfully there. Patching two copies per system would invite drift, so I'm replacing both with one shared programArguments(argc, argv) call from names/programarguments.h.

The editor no longer uses anything from names/filenames.h directly, so its include changes to the new header. The list becomes const, since nothing appends to it afterwards. The editor still calls the function after QGuiApplication has consumed Qt's options. I need to check that the new function respects that on every system and doesn't re-read the full command line behind Qt's back. A test should show that the editor and tacdump get the same arguments as before, including names whose bytes are not UTF-8.